When a burst of notifications arrives, such as a feed bringing many at once, everything past ten in a second is dropped with an error. A page's own web notifications also bypass the program's pacing entirely. Every notification should travel one ordered, paced route. The surplus of a burst should wait its turn and be shown, and only a real flood should be dropped.

Today the GTK backend's notify takes a title and a body and returns the Status from Notifications. AppCore holds a rate limit that refuses anything beyond kMaxNotificationsPerSecond, so a burst loses messages. Web notifications from pages probably go straight from WebViews to the service and skip that limit. I want a shared queue in the core that delays instead of refusing. To make that work the backend only has to lend three things: sending one already-cut Notification, a steady clock through now(), and a main-thread timer through call_after. In GTK, call_after maps onto post_to_loop_after, and notify becomes fire-and-forget, since the queue cannot act on a late refusal anyway.

WebViews now takes notifications_ in its Rooms so it can hand page notifications to the queue and withdraw them by page_id. That means notifications_ has to be constructed first. I have to move the member declaration above web_views_ and fix the initializer order to match, otherwise web_views_ gets a reference to an object that has not been built yet. The memory backend needs a clock of its own that only moves when told, and timers that advance_clock runs in time order. Tests should check that a burst of eleven sends ten and then one after a second. They should also check that order holds, that a timer which sets another timer still fires within the same advance, and that a flood past kMaxWaitingNotifications fails and writes a single stderr line.